The HEIF reader calls libheif directly, as do the AVIF and JPEG XL readers with their own codec libraries, so these codecs are hard-wired into the program. HEIF reading should instead go through the shared codec-library access the other modern readers now use. HEIF pictures also come out wrongly turned: libheif already applies the container's rotation and mirroring, and an Exif Orientation tag stating the same turn is then applied again. Each HEIF picture should appear turned exactly once, with its ICC profile and Exif carried into the updated metadata fields.

Today THeifSource and the functions in this file call libheif's C functions by name: heif_context_alloc, heif_context_read_from_reader, heif_image_handle_get_width, heif_decode_image and the rest. The constructor also holds a function-local static that runs heif_init(nullptr) once per run to register libheif's codec plugins. The deleters TImageDeleter and TOptionsDeleter call heif_image_release and heif_decoding_options_free directly. The AVIF and JXL readers are moving to a shared header in which each codec library is reached through an object: AvifLibrary() returns a TAvifLibrary, JxlLibrary() returns a TJxlLibrary, and every call goes through it. The HEIF reader should follow the same pattern so that all three codec libraries are reached the same way.

My plan is to include the shared header instead of libheif's own header and reach every libheif entry point through a const THeifLibrary& from HeifLibrary(). THeifSource keeps a reference heif_ as its first member, so it is initialised before anything else. The constructor and destructor allocate and free the context through it, and Open reads the boxes, gets the primary handle and sets the size limit through it. ReadProperties and LoadFromStream each take a local heif reference. The deleters cannot hold state, so they call HeifLibrary() each time, the same way the JXL deleters call JxlLibrary(). The types and constants, such as heif_error, heif_chroma_interleaved_RGBA and heif_error_Ok, still have to come from somewhere, probably from the shared header. That needs a check, since this file no longer includes libheif's header itself.

I am dropping the heif_init static. The initialisation probably belongs wherever HeifLibrary() first sets the library up, and that still needs a look. If nothing there calls heif_init, decoding would fail with no codec plugins registered. Leaving heif_init here would not fit, because the call would have to go through the library object anyway, and registration belongs in one place only.

The metadata interface is changing alongside this. Metadata becomes an accessor, Metadata(), the ICC field is now Icc, and Exif is set with ExifFromContainer rather than SetExif. I will adapt the ICC and Exif paths to match. The behaviour stays the same: the ICC profile is cleared if fetching it fails, and Exif is stored only if reading the block succeeds.

The orientation fix is a single flag. libheif applies irot and imir when it decodes, so the pixels I receive are already turned. Phones often also write an Exif Orientation tag that states the same turn, and anything downstream that honours Exif would turn the picture a second time. Setting Metadata().OrientationApplied = true right after the reset marks the Exif orientation as already used. It has to come after the Metadata() = {} reset, or the reset would clear it. It also comes before the BeginLoad failure path, which is harmless since that path throws anyway. The existing guards stay as they are. The size limit is still min(2 * max(side, 0) + 64, MaxHeifSide), and CheckImageSize is still applied to the declared size, the ispe size and the decoded plane.

Tests should check two things. A HEIF carrying both irot and an Exif Orientation tag must decode to the same dimensions and pixel layout as a viewer shows it, turned once and not twice. A 90-degree case in particular must keep width and height swapped exactly once. The ICC profile and Exif bytes must still be present in the new fields after loading. Existing HEIF decode tests, covering 8-bit, 10-bit and alpha cases, should pass unchanged, which would confirm that codec plugins are still registered on this path.